The test that kills a save mid-write is unreliable. It takes 30 fixed rounds and only asks that at least one kill lands while the temporary file exists. When the machine is slow or busy, all 30 kills can land before the child starts writing or after it has finished. The test then fails, or passes while showing very little. I want it to keep killing saves until it has seen a fixed number of kills land mid-write, with a sensible upper limit on rounds. Some kills should still come after the save finishes. The timing should describe the save itself, not process startup.

Today AKilledSaveLeavesTheFileWhole writes a 4 MiB old file. It times one whole SaveInChild call of a 4 MiB image, from the parent's point of view. It then runs 30 rounds. Each round forks a child that calls WriteImage, sleeps a random delay between zero and that measured time, and sends SIGKILL. The rounds count how often a temporary file matching the slot name plus ".tmp" and a number was left behind. At the end the test only expects that count to be above zero.

The measurement and the kills do not share a starting point. The measured time covers fork, child startup and waiting for the child to exit, so it is not the time spent inside WriteImage. In each round the parent starts sleeping as soon as fork returns, but the child may not have been scheduled yet. Much of the delay can go by before the save begins, so short delays kill a child that never opened the temporary file. Under load or in a slowed build this gets worse. With only 30 rounds and a bar of one, the result depends on luck, and a pass says little about how many kills actually hit the window.

I will give both sides the same start. A helper will fork the child and have it write one byte into a pipe just before it calls WriteImage. The parent blocks on that byte before it returns the pid, so the sleep starts when the save is about to begin. For the time range, a second helper will run WriteImage inside RunInChild and time only that call, returning microseconds as a string. The measurement then matches the conditions of the saves that get killed. I considered just making the fixed-round loop longer. That still leaves the count to chance, so I will loop until a target is met instead.

The loop will stop after 150 rounds, or earlier once 10 kills have left a temporary file. The test then expects exactly that count, and the printed line reports the real number of rounds. The delay range will run to five quarters of the measured time. Some kills will then land after the save has completed, and those rounds check that a finished save leaves a whole target and no temporary file. Since the loop may now run many more rounds, I will halve both patterns to 2 MiB to keep each round cheap.

Edge cases. If pipe fails, the start helper returns -1, and the existing ASSERT_GT on the pid catches it. If the read fails, I leave the pid as it is and let the round go ahead, because the kill and the checks still work. If RunInChild gives nothing back, the measured time becomes zero, and a new ASSERT_GT on it stops the test rather than sampling from an empty range. The child writes its byte before it builds the messenger, which is close enough to the start of WriteImage. The per-round checks that the target is whole and the cleanup of temporary files stay as they are.

What the test should pin down is unchanged in substance. Whether a kill comes early, mid-write or late, the target holds either the old or the new bytes in full. At most one temporary file is left. The next save works. Reaching 10 mid-save kills within 150 rounds shows the window was actually exercised.